When a ring (a drop-down choice control on the panel) has keyboard focus and the operator presses Alt plus a letter, the combo box's type-to-search takes the letter and picks the first matching entry. If that shortcut has no target at the moment, for example because its control is hidden or dimmed, a live setting changes without warning. Letters typed with Alt, Ctrl or Meta should never pick a ring entry. A shortcut that is not available should do nothing at all.

Each ring is a QComboBox with StrongFocus, and it already carries an event filter, UnfocusedWheelFilter, which eats wheel events when the ring lacks focus. Key presses go through untouched. QComboBox matches a typed character against its items even when Alt, Ctrl or Meta is held. So when Alt+letter has no live shortcut to take it, the key press reaches the focused ring. The ring then jumps to the item whose text starts with that letter, and `activated` fires `commit()`, which sends a command. The fix belongs at the ring. I can't make sure every shortcut always has a live owner.

I'd rather widen the existing filter than stack a second one on the widget. It becomes a general "only plain intent" filter, RingInputFilter, and both rules are documented in one place. On a KeyPress it swallows the event only when Alt, Ctrl or Meta is held and the text is a non-empty printable character. Shift alone stays allowed, so capital letters still search. Arrows, Enter and Escape carry no printable text, so navigation keeps working. I call `ignore()` before returning true, which is probably harmless, but I still need to check whether the key should instead propagate to the parent for shortcut handling. The wheel branch stays the same. The only call-site change is the install in `Connect` for Kind::Ring.

A test should focus a ring and send Alt+letter, Ctrl+letter and Meta+letter matching an item. For each, it checks that the index doesn't change and `activated` doesn't fire. A plain letter and a Shift+letter should still select.